The compare_folder developer tool can only run "Run Comparisons" over an entire data folder. There is no way to time or check "Compare with List" headless over one list file of the folder. The tool should accept a list file, named as the folder lists it, and run the comparison over that list only. It should then print the number of faces the list names. Two more gaps need fixing. A folder held by another comparison should get its own exit code instead of the generic error code. Faces the run left out as unreadable should be reported on standard error, while the exit code stays 0.

Today `run` calls `session.runFolderComparison()`, times it, and returns `reportErrors` (always 3) when the session failed. Otherwise it prints the time along with `window.File1.ListCount()` as the face count, then the three places. Options carry only `view` and `webLinks`. The session's `platform.notices` are never printed. The session now offers `runListComparison(listName)`, which gives back the number of faces the list names, or nothing when the folder has no such list. It also offers `folderWasInUse()`, which is set when a run or a View hit the data folder lock. The driver needs to expose both.

For the option I am adding `--list <name>` with the value stored in `Options::list`, where empty means the whole folder. The name goes through `utf8ToCp1252`, because the program's list names are CP1252, just as the error text is converted back for printing. Three cases are usage errors (exit 1): a missing value, a value that converts to an empty string, and a second `--list`. The parser condition `options.list.empty()` rejects the repeat. A list the folder doesn't contain returns 2, with a message on stderr. That is the same code as an unknown face, since both mean "not in the folder", and the header's exit-code text gets updated to say "face or list".

The face count has to change with the mode. For the whole folder it stays `File1.ListCount()`. For a list it is the optional's value. I read the default count before the run and overwrite it from the list result, so there is a single print. I am deliberately not printing the folder's file count for a list run, because that would make the timing line misleading.

The exit code for a held folder becomes 5 in `reportErrors`, decided by `session.folderWasInUse()`. The errors themselves are still printed first. The lock can also be met at the View, because the results window now takes the folder lock around its list work, and the session notes it there too. The View path has to return through the same `reportErrors` so it gets 5 as well. I'll check that the existing View branch already routes failures that way. Notices come from a run that skipped faces it couldn't read. They are printed on stderr after a successful run, before the timing line, and the exit code stays 0. On failure they would be noise next to the errors, so I only report them on the success path.

I considered putting the list lookup in the driver by reading `.lst` files directly. Going through the session keeps the behaviour identical to pressing Lists, selecting the entry and pressing Compare with List. That includes how names appear in `ListFiles`, which is why the user must give the name with ".lst" included. The usage text and the header comment both need the new option and codes.

Tests should drive the built binary as a child process. They should pin down a list run printing the list's count rather than the folder's, an unknown list giving 2 with nothing on stdout, and a missing or duplicate `--list` value giving 1. A folder held through the folder lock should give 5 both at the run and with `--view`. An unreadable face in the folder should produce a stderr notice with exit 0 and the three places still printed.